Every report and workbook entry point is named and called differently. There are PrintMenu, WriteMenuCodesWorkbook, BuildStatWorkbook and others, with the office, template cache and options passed in differing orders, and some callers have to start the progress gauge themselves. The printing calls in this file should use one consistent form, matching the other report callers.

Today PrintCodes starts the gauge itself with the line count and then calls workbooks::WriteMenuCodesWorkbook with the office, the lines and the gauge. Prt_MenuExcel fills a reports::MenuOptions and calls reports::PrintMenu, passing the context, office, template cache, options and progress in that order. Elsewhere the same kind of call is being reshaped into a per-report namespace with a Print function and an Options type, taking the context and options first, then the office, cache and progress. So this file follows: it uses reports::menu::Options and reports::menu::Print in that order, and calls workbooks::menucodes::Print with the lines brace-wrapped into its options.

I drop the explicit gauge.start here. The usage report's caller drops its start call the same way, so Print probably sizes the gauge from the lines it receives, but I still need to check that menucodes::Print does this. If it doesn't, the progress bar loses its maximum. The noBars check after printing stays unchanged. Tests should confirm that progress still advances and that an unreachable office still returns false and writes no book.